Static analysis probably flags several spots, including the printer-enumeration test, where a product of plain int literals is implicitly widened to std::size_t. I want those warnings gone without changing any expected value, so the tests keep checking exactly what they check now.

In the EnumeratePrinterNames test, the expected size of the second EnumCalls entry is written as 3 * 12 plus three sizeof string literals. The sizeof terms are std::size_t, but 3 * 12 is computed in int and only then converted. The result, 36, cannot overflow. Still, this is the pattern an implicit-widening check complains about, and the same cleanup probably reaches other places with 64 * 1024.

I could wrap the whole product in a static_cast or fold it into a literal 36. The cast would still multiply in int, and a bare 36 would hide that the figure is three printers times a per-entry size. So I make the first operand std::size_t{3}, which makes the multiplication itself happen in size_t. The expected value stays the same, and the sizeof terms still count each name's terminator. The longer expression no longer fits on one line, so I wrap it.

The assertions on the first call stay as they are: level 4, no buffer and size 0. The comparison on the second call's size must still hold with the same number. Nothing else in this test needs to change.